The test helpers that write and read media files each define their own unique_ptr deleters for FFmpeg codec contexts, frames, packets and format contexts. They also compute plane row pointers as y times linesize in plain int arithmetic. The duplicated wrappers can drift apart from the project's shared ones. The int row-offset arithmetic, and the integer-to-double conversion of timestamp differences, draw implicit-conversion warnings and could overflow on large frames. The test code should use the project's common FFmpeg handle types and do these computations in properly sized types, so it builds cleanly under strict warnings.

Right now this writer file declares CodecContextFree, FrameFree and PacketFree, each a functor that calls avcodec_free_context, av_frame_free or av_packet_free. It then builds CodecContextPtr, FramePtr and PacketPtr from them. The inspector file does the same and adds an InputCloser around avformat_close_input. The project already has a shared handles header under sources, and it probably offers the same aliases in namespace ff. I'll include it and replace the local deleters with using-declarations. That keeps the names the rest of each file already uses, so call sites don't change. OutputCloser stays local because it handles output-specific teardown that the shared header probably doesn't model. In the inspector, InputPtr becomes an alias of ff::FormatContextPtr, and Open calls ff::OpenInput instead of avformat_open_input on a raw pointer. I still need to confirm that OpenInput returns null on failure with the same semantics before I rely on the "if (!in)" check.

The other half is arithmetic. VideoTrack::Fill computes each plane row as frame.data[n] plus y times linesize, where both are int. The product is formed in int before it meets the pointer. It doesn't overflow at test sizes, but it is the pattern strict conversion warnings flag. Casting y to std::ptrdiff_t first makes the multiply happen at pointer width. That is also why <cstddef> is needed. The same fix applies to the luma, U and V planes, and to NoteLumaRange in the inspector. Inspect's duration does int64 subtraction and then multiplies by av_q2d, so an explicit static_cast<double> makes that conversion intentional.

Nothing should change behaviourally. The existing write-then-inspect tests should still produce identical pixel patterns and durations. The main thing to check is that the build stays warning-free with the shared header and that the test files still link.